The export progress bar in the player misleads the user. It can report "complete" while the export is still writing. When a range ends partway through the last recording it also creeps along and then jumps, because the expected size counts whole files even though only part of the last one is copied. Progress should rise with the real work, stay below full until the file is finished, and reach full only once the export is done.

Today ExportRange works out `planned` as the header plus the end mark plus every span's `Bytes` from the start offset onward, so any part of the last span that lies beyond `request.ToMs` is still counted. The write callback reports `progress(result.Bytes, std::max(planned, result.Bytes))`. Whenever the written total catches up with the plan, done equals total, and the caller sees "full" in the middle of the work. I will estimate each span's share by time instead. That means the covered time (from the start time, or from the span start, up to the earlier of `EndMs` and `ToMs`) divided by the span length, with the length floored at 1 and the ratio clamped to 0..1. The span's estimated bytes are then that share of `Bytes` plus one, capped at the bytes left after the offset. Bytes run roughly evenly with time in a recording, so this is close enough, and it is cheaper than probing the cut point. Because it is still only an estimate, the reported total must always sit a little above the bytes written. I will report at least `result.Bytes + result.Bytes / 100 + 1`. Only the final report, when the file exists, may show done equal to total.

In the dialog, a cancelled or failed export should set the bar to 0, not leave it partly filled. The end-to-end test exports across three spans, trimming 500 ms off each end. It checks that the last call has done equal to total and that every earlier call has done below total. It also checks that the highest ratio seen before the end exceeds 0.6, which shows the estimate is near the truth.